The test that compares an edited IniDoc with a freshly parsed copy of its output never tries repeating the final edit. Setting the same key again, or deleting a key that is already gone, could leave the edited document serializing differently from a fresh parse of the same text, and nothing would catch it. The test should cover that case, and its loop should be easier to read.

Right now each case loops an index n over zero plus three follow-up edits: delete the last key, set "p" in that section, and set "z" in a new section "Z". Only when n is 0 does it check that the edited document serializes to c.after. For the other values it applies later[n - 1] to both documents and compares them. The follow-ups never include the last edit itself, so doing the same Set twice, or deleting the same key twice, is untested. I want that case because a document that has been edited may still hold state from that edit, and a repeat is where such state would show. I also want the index bookkeeping gone. I will loop directly over a list of Edit values with last in front, build both edited and fresh at the top of each pass, and check against c.after on every pass instead of only the first. That check is cheap, and it makes each pass stand alone.

To keep the apply lambda to a single expression, I will make it return the result of a ternary over Set and DeleteKey. That only compiles if the two return compatible types, probably bool, and I still need to check that. When last is itself a delete, the repeat is the same as the first follow-up, which is redundant but harmless. The failure message will show later.key instead of n. That is clearer for "p" and "z", but it cannot tell the repeat of last apart from the delete of last. The KeyNames comparison on last.section stays as it is.